When a saved VST 3 session is reopened, the controller's program parameter goes back to the first program instead of the one in use when the session was saved. The saved state should carry the current program, so that a reopened session shows and plays the same program.

The state record today stores the parameter values, the program name and the user waveforms, but not which program was selected. A processor that changes program through MIDI program change therefore saves a state that forgets the choice. When the controller reads that state, its program parameter stays at zero, and a fresh processor restored from it comes back on whatever program it started with. The fix is to store the program in the record as its own piece. Records written before that piece existed still have to decode cleanly and simply restore no program. A program number outside the bank is refused. On restore, the program is selected first and the values and name applied after it, so the saved values are the ones that remain.

My test uses the test host: play program change 41 on the processor and confirm the controller still reads 0. Then feed the processor's saved state to the controller's setComponentState and expect its program parameter to read 41 / kLastProgram. Finally, restore the same state into a second processor and expect its own saved state to match the first one byte for byte, so the program survives a full save and reopen.